The product sync reply is refused whole when a group's slot holds something other than a list, such as null, even though it may already end early. That throws away good groups. Each group that is a list should be read and the others left as stored. A reply carrying no groups should still be refused.

The header comment says content of any other shape, whether not an array or a table that is missing or not an array, is refused whole. The product reply is the one exception, and it may only end early, after its product list. So a product reply that lists its groups but puts null in one of their places is probably rejected outright. The reply already records which groups it carried, and uncarried groups are left as stored. A group skipped because it is not a list fits that model, so I mean to widen the product reply's leniency from "may end early" to "read each group that is a list, skip any other". The parsing code behind this comment needs the same change, and the comment has to describe it.

I will not treat null as an empty list. As the comment warns, an empty table replaces what is stored and marks the group as synchronised, so that would empty it. Because groups can now be skipped, a content could carry none of them. It should be refused rather than count as a successful sync that changed nothing. The other replies stay strict.

Tests should cover a reply with null in a middle group, which should keep that group as stored and update the rest. They should cover a truncated reply, a reply carrying no list groups, which should be refused, and non-object elements, which are still skipped.